When the die's face sequence plays, the die shows up but stays on its starting frame instead of rolling through the animation, because the frame player does not advance by itself when drawn. The die should visibly step through every frame of the sequence and settle on the final face before the one-second hold.

Right now PlayFramesOnce sets start to now on the first tick, calls Play, Show and ApplyTransform, and returns. On later ticks it only compares now - p[7] with the sequence's total and clears FP_PLAYING when time runs out. Nothing advances the frame. Since the player does not step on drawing, the die sits on whatever frame index and elapsed were left from before. That could be the face from an earlier roll, or frame zero.

I plan to step the frame myself. On start I reset elapsed and index to zero so every roll begins fresh. Then on each tick, while not done, I call FrameAt(now) and ApplyTransform so the drawn frame follows the clock. Once done, I skip FrameAt and apply the transform one last time, which leaves the die on the last frame reached. I still need to check that this is really the face and not something FrameAt wraps back to after total. I also hold Player() in a local variable so the null check covers every use. A test should pin three things: the index goes up across ticks inside total, it starts at zero after an earlier roll, and the step returns 1 with FP_PLAYING cleared exactly when now - start >= total.